A noise model quietly treats a very large qubit index as a small one. For example, qubit 2^32+1 matches errors registered on qubit 1, which attaches the wrong noise and read-out error to that qubit. Lookups for indices past what the model can hold should match nothing. Registering an error on such an index should fail with a clear message.

The test's own comment says 2^32+1 becomes 1 "once cut to 32 bits". So the model probably packs qubit indices into a narrower key, and lookups then alias. check(H, {aliased}) would report an error that was only registered on qubit 1, and read_out_error(aliased) would return qubit 1's matrix. I want lookups with an out-of-range index to answer "no error" rather than wrap. Adders such as add_quantum_error should reject the index with a runtime_error naming it and the limit, 2147483647. The key type probably stays as it is. Widening it everywhere could work, but a clear bound at the boundary is simpler and keeps the stored layout.

The test registers a Pauli-X error on H for qubit 1 and a read-out error on qubit 1. It then pins three things: check on the aliased index is false, read_out_error on it has no value, and add_quantum_error with X on that index throws a message containing the expected text. Other adders, such as the read-out and all-qubit variants, probably need the same guard, and I should look at them.